The card benchmark times programming by setting the actions object's abort flag and mode number directly and calling its program routine. That bypasses how the window actually runs an action. The timing should reflect the real path, including its "READY" pause, so the numbers are meaningful.

Right now benchCard resets actions.Aborted, sets actions.ActionMode to 5, calls actions.ProgramDevice(), and judges failure by actions.Aborted. That is a private back door. The window does not drive actions this way: it starts an action and lets the runner execute it, which brings in the "READY" pause that the client also replays. So the measured exchanges and time probably diverge from what users see. The actions interface now exposes start with an action code, Startup, FormClose and a result carrying a ready flag. I'll start ActionCode::Program and run the whole action in one Startup tick. Because ActionCode probably lives in link/uCom.h, I need that include.

I stop the clock right after Startup. FormClose runs after that, because its closing exchanges shouldn't count toward program time. Success is now judged by result().ready, not by the old abort flag. A test should confirm that the recorded steps include the READY exchange, and that a failed program run returns false.